Inserting or removing an element of an indexed list parameter renames every element of the list, even those whose position does not change. On long lists this makes each insert or remove cost as much as a full pass over the list, and appending becomes quadratic overall. Only the elements whose positions actually shift should be renamed.

Today `RenumberElements` walks the whole set and calls `SetName(std::to_string(i))` on every element. `InsertElementCopy` and `RemoveElementAt` call it after each change. Elements before the insertion or removal point keep their positions, so renaming them is wasted work. I plan to give `RenumberElements` a starting index and have both callers pass the index they changed. It still returns early when there is no set or the type is not an indexed list. I clamp the start with `std::max(from, 0)` so a negative index cannot reach `GetAt`, which means adding `<algorithm>`. The declaration in the header also needs the new parameter and a short comment.

On insert, the new element is already named `index`. Renumbering from `index` renames it again, and for an append that is the only element touched. On removal, the element that slides into `index` gets renamed, along with all after it. Tests should check names after inserting at the front, middle and end, and after removing the first and last elements.